Edge sets now name their ids by handle into the record's identity table instead of keeping two strings per pair, and the snapshot code has to follow. Today it still writes each pair by pulling both id strings and checking each one's UTF-8 on every occurrence, and it reads each pair back into two fresh strings. With about 10^6 ids each named about ten times, that is slow. Snapshots must stay byte-for-byte what they are today. Encoding and decoding the four edge sections should get much cheaper, and ids that belong to no node must still round-trip.

Right now `size_of(const PairSet&)` walks the set as string pairs and adds `size_of(a) + size_of(b)`. `Writer::pairs` walks the same pairs, prefetches both texts and calls `str()` on each end, and every `str()` checks UTF-8 again. On the read side, `Reader::pairs` builds a `StringPair` with two `str()` calls and moves it into the set. Once a `PairSet` keeps keys whose ends are `NodeHandle`s in `r.identities`, there is no string pair left to iterate. Looking each end up through `ids.id(h)` would mean reading the entry and then its text, scattered, twice per pair and four times over, and checking the same id's UTF-8 about ten times.

My plan is to encode each id once, before any section runs. One object goes over every handle below `handle_bound()` and lays out that id's on-disk form in a single buffer: the 8-byte little-endian length, then the bytes. It records an offset per handle and checks UTF-8 once per id. A freed handle has an empty id, so it gets just a zero length; no edge should refer to one, since a held handle is never freed. Sizing a pair then costs two offset differences, and writing it costs two memcpy calls out of that buffer. `walk_ahead` prefetches the offsets far ahead and the encoded text nearer. The bytes come out the same as `str()` produced, so the format does not change. Because the texts are built once and only read afterwards, the threads of `Sections` can share them.

The UTF-8 check moves ahead of the sections. If any id in the table is invalid, encoding returns the same Io error, "snapshot string is not valid UTF-8". That now also covers ids no edge names. Those are probably written by the identities section anyway, so the outcome should not change, but it needs a look. The whole scheme assumes every edge set uses `r.identities`, so I check `set->table()` first and throw `logic_error` on a mismatch rather than write wrong text. `section_size` and `write_section` take the texts as a new parameter.

For decoding I add a `view()` that checks bounds and UTF-8 and leaves the string in the input as a `string_view`, so no allocation per end. Pairs go in blocks of 64. For each end I compute `StringHash` once and call `prefetch_find`, then hold both ends, insert by handle and release. Inserting a new pair takes the set's own hold. A duplicate pair, or an end with no hash and no node, drops back to its previous count or is freed through `release_if_unused`, so nothing leaks. If a view fails mid-block, nothing from that block is inserted. Earlier blocks stay inserted, which matches the old behaviour of failing partway through, and the decode fails either way.

The identity table needs `hold` with a precomputed hash, `release`, an `edge_refs` count that `release_if_unused` respects, and `prefetch_id_text`. `add_edge` has to insert by handle. I use `hold`/`release` to put such ids in the table with no hash.

Tests should pin down a byte-identical round trip on a record whose edges name ids without hashes or nodes. They should also cover a duplicate pair in the input leaving the table's handle counts right, the Io error for an invalid UTF-8 id, and truncated or oversized length fields being rejected. Another case is a table with freed handles in the middle of the range, and a reused handle getting its new text.